Parameterized test suites name their cases in inconsistent ways. Some copy a hand-written lambda that returns a name field, some number cases by index ("volume0") or through a parallel array, and some give no name at all. Failures then show opaque names. Every suite should name its cases the same way, from the case's own data, so a failing case can be identified at a glance.

In this resource-fork damage suite, the INSTANTIATE_TEST_SUITE_P call names each case with a lambda that returns std::string(info.param.name). The same lambda is copied into many suites. Elsewhere, CorpusVolume cases are named "volume" plus the index. The leaf-chain suite indexes a std::array of labels that has to stay in step with its values, and some corpus suites get only gtest's default numeric names. I want one shared helper in a support header, testing::namedBy. Given a member pointer such as &Damage::name, it names cases from that field. With no argument, it names them from the parameter itself, for suites whose parameters are plain path strings.

Paths like "dc42/dcr-DART_1.5.3.image" hold slashes, dots and hyphens, which gtest rejects in names. So the helper probably has to clean them into valid identifier characters, and it has to keep distinct inputs distinct. Here the only change is including the header and swapping the lambda for testing::namedBy(&Damage::name). Names such as "dataLengthBeyondFork" already pass through unchanged. A test of the helper should check that paths are cleaned and that names stay unique.